When an imported table is queried in AutoNumber order, SQLite has nothing to go on and sorts whole rows, memo bodies included. On large tables that is slow and uses a lot of memory. Queries ordered by a table's AutoNumber key should be served cheaply, without making the import itself noticeably slower.

Today SqlSink builds a CREATE TABLE from the Jet columns, runs it, and prepares a persistent INSERT that every row goes through. No index is ever created. An ORDER BY on the AutoNumber column, which is effectively the table's key, therefore makes SQLite sort full rows. I could declare that column as a primary key in the CREATE statement. That changes table semantics, though, and the source data may not actually be unique, so a plain secondary index is safer. Building the index during the insert loop would slow the load. Instead, while building the schema, I'll record one CREATE INDEX statement per AutoNumber column and run them all after the rows are in.

The index names need to be unique across the database. Numbering them from the size of indexes_ does that, as long as one sink handles every table, which is probably how buildDatabase uses it. Tables with no AutoNumber column get no index. Before running the index statements, finish() resets insert_, so the last prepared statement is released. buildDatabase calls finish() after source() and before COMMIT, which puts the index creation inside the same transaction. A test should import a table with an AutoNumber column, check that sqlite_master has an index on that column, and confirm the row data is unchanged.